When a host's field in the server list file has an odd byte length, the list reply becomes inconsistent. The field's count says one number of UTF-16 code units, but one more byte follows it. Every client then misreads that entry and every host after it. The listing should stay in step for clients, and the reply's size should still add up.

Today putField writes the count as field.length() >> 1 and then writes all of field.bytes(). With a three-byte field, the count says one code unit but three bytes go out, so the stray byte shifts every later entry for the decoder. buildListReply also sizes the reply with field.data.size(), so the size agrees with those extra bytes rather than with the count. The cleanest fix I see is to send only the whole code units: the first size & ~1 bytes. Rounding the count up instead would claim a byte that does not exist. Rejecting odd fields would drop data that only the server list file can produce and that the server otherwise keeps.

I'll put the trimming in one helper and use it in both putField and the size pass, so the two cannot drift apart. Empty and even fields come out unchanged. The tests need updating: an odd field should give count 1 and only its two bytes, and a following host should decode intact through the client decoder.